The search functions take the whole engine state, so they depend on exchange files, book names and the board reader's findings they never use. The book probe does the same, which is why a benchmark has to build a full engine state. The search and the book should be usable with only what they read. The engine state should still work as before.

Today TEngineState holds everything: WorkDir, StoneCount, the first-stone squares, ExeBaseName, Rng, and also Sides, MaxDepth, Time and Search. ThreatSearch and PlaySearchMove take a TEngineState&, so the search layer pulls in the engine header. TSquare is defined in this header, and the select code has its own near-copy, TMove, with int8_t coordinates. I am moving TSquare to a shared base header, so TMove and the book's TBookSquare go. The four search fields move into a TSearchEnvironment next to TSearchState. TEngineState derives from it, so existing code that reads state.Sides or state.Search keeps compiling, and search functions take the base by reference. I prefer this to a member, which would mean rewriting every access.

The caller still has to learn that the game is lost, so a GameLost flag on the engine state replaces whatever signalled it before. I still need to check how FindMove and the driver signalled a loss until now. FirstEmptySquare, SelectMove and FindMove now return TSquare, and callers must follow. kDefaultMaxDepth moves with MaxDepth. Tests should pin down that a default engine state still gets depth 9, that search results do not change, and that a lost game sets GameLost and the driver leaves the loss marker.